When a numeric cell in the property pages of a model file holds text, it is silently read as 0. The user gets no warning, and the calculations run on a value nobody entered. I want the model to report every such cell on the paginated property pages. Each report should give the field's label and domain, the stage or loan it belongs to, and the text found. The check must look at exactly the cell the pages read. That includes the last stage's construction shape, which can live at a relocated cell.

Right now `LerCamposPagina` works out each cell address inline. Scalars read `c.linha, c.coluna`. Table fields read `c.linha + passo * s`, where `passo` comes from `PassoBandaPagina`. The construction shape (`GravacaoCampo::FormaObra`) is the exception: it goes through `LerFormaObraEtapa`. For the last stage (`kMaxEtapas - 1`), that function reads `kLinhaFormaObraUltimaEtapa` when that cell isn't empty, and otherwise reads the regular band. `LerInteiro` and `LerReal` give no sign of whether a zero came from a real zero or from text, so a text entry disappears.

To report those texts I need to scan the same cells the reader uses. If I copy the addressing into a second loop, the two will drift apart, and the relocated last-stage cell is the easiest place for that to happen. So I'll put the address in one place. A file-local `CelulaFormaObra` will hold the relocation rule. `LerFormaObraEtapa` will keep its behaviour but only read the cell that function returns. A member `CelulaCampo(campo, s)` will return that cell for shape fields, and `linha + PassoBandaPagina(pagina) * max(s, 0)` for everything else. Passing -1 for scalars then collapses to the base row. `LerCamposPagina` will read every field through `CelulaCampo`, using two small lambdas for integers and reals, so the reader and the scan can't disagree.

The lists, CUB and loan-count readers note text only where they already read a 0, because a list can run to thousands of rows. I won't do that here. The property pages are read page by page for editing, so hooking into `LerCamposPagina` would report only the pages that happen to be open. Instead, a separate `LerTextosEmNumerosPropriedades` will walk every field in `CamposPropriedades()` whose page is `Paginada`. It calls `TextoEmCelulaNumerica` on each cell. This set is small, so checking every cell costs nothing worth caring about. Each hit is pushed with `BlocoTexto::Propriedades`, the field pointer, the element index (-1 for scalars), its label and domain, and the text.

The band counts need care. Stage tables use `QtdEtapas()`, which already returns 0 outside 1..`kMaxEtapas`. Loan tables, chosen with `PorEmprestimo(c.pagina)`, use `QtdEmprestimosArmazenada()`, but only when it falls in 0..`kMaxEmprestimos`; otherwise they use 0. That way a corrupt count never drives the scan past the bands that exist. I'm calling the count reader without its new optional output. Its own cell is noted by whoever passes that vector, so it won't be noted twice here. For the last stage's shape, the relocated cell counts as soon as its type isn't `Vazia`. Text sitting there is therefore both what the reader reads and what gets reported. That is consistent, even though the reader sees 0.

Alongside this, the header has to declare `CelulaCampo` and `LerTextosEmNumerosPropriedades`. The new includes (`<algorithm>` for `std::max`, `<utility>` for the pair) go in this file. The caller that gathers notes from the taxes, CUB, lists and loan count should probably also pick up this one. That wiring still needs a look.

Tests should cover these cases:
- Text in a scalar property field is reported with element -1.
- Text in a stage table at a given stage is reported with that stage index.
- Text in a loan table is reported only when the stored loan count is within range.
- Text in the relocated last-stage shape cell is reported when that cell is filled.
- When that cell is empty, the original band's cell is the one checked and read.
- `LerCamposPagina` returns the same values as before on an ordinary file, including the last stage's shape read from either location.